The DC-scan decoder's fuzzer no longer fits the decoder's split API. The decoder now takes a JpegSplitSchedule, passed by reference, where it used to take a plain plan struct. Because of this, the fuzzer cannot say "never split" or "split at this byte, with this MCU bound" as it did before.

The fuzzer still needs to decode each input twice:

- once on a single thread;
- once with a second thread forced on, starting at a hash-chosen offset, with an MCU bound that is sometimes small.

It must then check that both runs give the same result and the same rows. Without this check, the split path loses its main differential coverage.

Today the fuzzer fills in a JpegScanSplit::Plan by hand. Setting min_bytes to UINT64_MAX turns splitting off. For the second run it sets min_bytes to 0, sets start to 1 + hash % size, and sets max_mcus either to (hash >> 40) % 64 or to INT64_MAX. JpegScanSplit::Start no longer reads those fields. Instead it asks the schedule three things: Wanted(bytes, cpus) to decide whether to split, MaxMcus() for the capacity bound, and FixedStart() for a set start, and it calls Started() once the thread exists. Choose() now delegates to schedule_->Choose and no longer uses first_share or min_left. The fuzzer's plan struct therefore has nothing left to say.

For the single-thread run I construct a JpegSplitPlan with Threads::kNever, leaving the two other constructor arguments at 0. For the forced run I want the stock plan's gating, with Threads::kAlways, but with a fixed start and a bound taken from the hash. The smallest form is a small final subclass of JpegSplitPlan that overrides only FixedStart and MaxMcus. Writing a whole new schedule would also mean reimplementing Wanted, Started and Choose, which I do not need. A non-zero FixedStart also sets the split's fixed_start_ flag. I expect that makes the first thread wait for the second to stop before it looks for a match, so the two runs take the same path; I want to confirm that in the split code.

Decode must now take the schedule by non-const reference, because the schedule is mutable (Started is called on it). The edge cases stay as they were:

- If the hashed start is at or before data_start, or StartAfter fails, Start returns nullptr and the run stays on one thread.
- The same happens when no other CPU is available.
- A max_mcus of 0 is legal, and capacity is the minimum of it and the other limits.

In every one of these cases the result must still match the first run.

The checks themselves do not change:

- the second run returns the same DcScansResult;
- its rows equal the first run's rows;
- a kDecoded result implies the output is complete.

These checks pin down that splitting never changes what is decoded.